Screen reader users cannot tell what some controls in the app do. In the world clock tab, the button that removes a city from the list has only the letter "x" as its label, so assistive technology announces just "x", and hovering it gives no hint either. Every control a user can tab to, on every tab, should carry a meaningful spoken name. For the delete button, that name should include the city it removes. We also want a guard against regressions, so a new unlabelled control fails the tests instead of shipping silently.

In WorldClockViewController::cellFor, each row gets a delete QToolButton whose only text is "x". Qt derives the accessible name from the button text, so a screen reader speaks a single letter that says nothing about the action or which row it affects. I'll give it an accessible name of "Delete " plus the city name for that row, taken from cities_[row], and reuse that name as the tooltip so sighted mouse users get the same explanation. I'm keeping the visible "x" glyph so the layout stays the same. Because the name is built per row, each button says which city it deletes. That only holds if cells are rebuilt when the list changes, which I probably need to confirm.

Fixing one button doesn't stop the next one, so I want a test that walks the real UI. It loads the ViewController with one city, cycles through every tab, and collects visible, enabled widgets that accept focus. On the alarm tab it first clicks "alarmNew" so the editor's controls are on screen too. It skips containers whose names come from elsewhere: scroll areas, the tab bar and tab widget, and the line edits inside spin boxes. It flags any widget whose trimmed QAccessible name is shorter than two characters, which catches both "x" and "X" and empty names. The failure message lists class, objectName and tab index so the offender is easy to find. The rule is deliberately crude. A two-character name passes, but it does catch the real case here.

Other tabs may well have controls that also fail this check, such as alarm editor buttons labelled "X". If so, they need accessible names too before the test passes. That is probably why the test covers every tab rather than just the world clock.